When the velkinctl `apply` and `reset` commands run while the program is already running for the same folders, they cannot work alongside it. The program owns the profile store and the devices, so a second process should not open the devices or change the store beside it.

The wanted outcome is that the running program carries these commands out itself. It should use its own session, models and apply threads. Progress, messages and results should still reach the velkinctl's own output. An `apply --profile` should not leave the program's window showing a different current profile afterwards.

Today ChooseDevice calls PrepareDevices, opens a session through OpenCliSession, and creates fresh device models with CreateDevModels. FindDevice then asks the driver to FindDev. RunApply starts the session's own apply threads with a stack CProgressBar drawing to stderr and waits for the request. All output goes to stderr and stdout directly. None of that fits inside the running program. Its models already hold the device handles, and it already runs apply threads. Its stderr and stdout are not the terminal of the velkinctl that asked. The other files are moving to a context with a pHost session and to CliErr()/CliOut() output streams, and this file has to follow.

So CDeviceSetup gains a hosted mode. The session pointer becomes a shared_ptr, because the hosted OpenCliSession hands back the program's session with a no-op deleter. ChooseDevice enters the store through EnterCliStore, which probably does the locking and the hand-over to a running program. It only prepares devices when there is no host. In the hosted case it picks the family and the device from the program's models and never builds new ones. FindDevice asks the session whether the family is connected instead of calling FindDev again.

For the apply itself I could start a second set of apply threads. That would mean two writers on one device, so instead I queue a single request on the program's running thread. If that thread is missing or not running, the command fails. If it is Busy, the command refuses with a clear message rather than queueing behind the program's own write. I record Handled() before the request and wait with CliWaitUntil, so the program keeps serving its window, until the count goes up. The limit is kHostedApplyMs, which is ten minutes. The result comes from LastResult(). The bar is the awkward part. The thread may still close a request's sink after a later request, so a stack bar could dangle. I keep the bars in a static vector that lives as long as the program, and I Close the bar before returning so it stops drawing to output that is going away.

`apply --profile` selects another profile in the session. Standalone, that only changes this run's copy of the store. Hosted, it changes what the program shows. A small restore object remembers the previous current id. It is armed only when hosted and the wanted profile differs. fnAfterRequest calls Now() right after RequestApply, once the request has taken its snapshot, and the destructor covers the Fail paths. Because the profile may switch back before the message prints, I describe the profile into a string up front instead of keeping a reference to the Profile. For reset in hosted mode, I select the reset profile again so the window shows it.

Every fprintf or printf to stderr or stdout here switches to CliErr() and CliOut(). The program now registers commands again for each request, so RegisterApplyCommands has to clear g_applyOpt and g_resetOpt. Otherwise one command's options would leak into the next.

Tests should cover these cases:
- A hosted apply writes through the program's thread and returns its result.
- A busy thread gives the "writing to the device now" refusal.
- `apply --profile` leaves the program's current profile unchanged afterwards, including when the apply fails.
- A second command starts with default options.
- Standalone runs behave as before, with output on the same streams.